The code that turns a job's JSON into command words has become one long loop that handles the file, refused keys, option naming, the `set` object, lists and single values all at once. It is hard to read and risky to extend. The parsing of `kelvo_inspect`'s trust list, a JSON list of key files, also sits inline in that entry point, where nothing else can reuse it. I want this tidied so each rule can be read and reused on its own. Every job and trust list must produce exactly the same words and the same refusal reasons as today.

Today `JobArgs` checks that the job is an object and that it names a string `operation`, which it pushes as the first word. It then walks the keys. "file" must be a string and is kept to append last. "json" and "quiet" are refused because a job's events are the JSON lines. Every other key becomes an option: "--" plus the key with underscores turned into dashes, and "ports" becomes "--port". A `set` object expands to one `--set NAME=VALUE` per entry. An array repeats the option once per element and a scalar counts as a one-element list. `true` gives the bare flag and `false` gives nothing. A string or integer gives the option followed by its value. Anything else is refused with "takes a text, a number, true, or a list of them". Two of the early refusals assign `reason` by hand even though a `Refuse` helper already does this and returns false.

Nothing is broken, but everything sits in one loop body, with `continue` used to jump past the later cases. The option name is computed before the `set` branch. The "ports" override comes after the underscore rewrite. Following which rule applies to a given key means reading the whole loop. Separately, `kelvo_inspect` parses its `trust` argument inline: it must be a JSON array of strings, each becoming `--trust PATH`, and anything else returns `KELVO_STATUS_INVALID`. Any other entry point that accepts trusted keys would have to copy that block, so it probably belongs in a function of its own.

I'll split the job logic by level. One small function maps a key to its option name, with "ports" handled first and then the dash rule. One turns a single value into words, covering the boolean, string and integer rules and the refusal. One handles a whole key: it refuses "json" and "quiet", expands a `set` object, and otherwise loops over the value or a one-element array of it. `JobArgs` is left with the object and operation checks, both through `Refuse` now, and a loop that sends every non-file key to the per-key helper and keeps a string file. The trust parsing becomes a function that appends `--trust` words and returns false on bad input, and `kelvo_inspect` maps that false to `KELVO_STATUS_INVALID`. I considered folding the trust list into the generic option path as a list under a "trust" key. I rejected it because that path also accepts numbers and booleans, while trust must be strings only.

The edge cases are about keeping behaviour identical. "ports" must still yield "--port". A `set` whose value is not an object must still fall through to the list rule as plain `--set` values. A non-string `file` must still give "\"file\" is a path". Words must keep their order, and the file must still be appended last and only when non-empty. A trust text that is not valid JSON parses to a discarded value, which is not an array, so it is still rejected. Words appended before a failure stay in `args`, but callers return on failure as before, so that does not matter.

Other callers of `JobArgs` keep the same signature and need no change. Whether another entry point should take up the trust helper still needs a look.

Tests should pin the exact words for a job that mixes an underscored key, `ports`, a `set` object, a list, `true`, `false`, an integer and a file. They should also pin each refusal reason text, and check that a trust list of strings gives paired `--trust` words while a non-array, or an array holding a non-string, gives `KELVO_STATUS_INVALID`.